Building a page from an engine results file reads the whole results text as JSON twice: once to get what the page shows of the run, and again to get each case's slope and soil modulus. Large result sets pay that cost twice. The second read also sits outside the clear "not JSON" and "not those of a run" error messages. The results should be read once, with the page output and the error messages unchanged.

Today `RunJsonOfText` parses the text, turns any parse failure into "the results are not JSON: …", and reduces the parsed document through `RunJson`. It then throws the parsed document away. `PageDataJson` calls it, then calls `json::parse(*results)` again only to pull out `"cases"`. In practice the second parse cannot fail where the first succeeded, but it repeats the work for every page and hides where the data really comes from. I'll rework the helper into `ResultsOfText`, which returns the parsed document and writes the `RunJson` view through an out parameter. That way one parse serves both needs. I prefer this to adding a second helper or returning a pair, because both callers keep a simple shape. `PageRunJson` only wants the run and ignores the return value.

When no results are given, `parsed` becomes an empty object and `run` stays a null `json`, as it was before. `value("cases", json::array())` then yields an empty array, so `resultCases` still comes out empty without a separate null check. `responsesFromResults` still keys off `results != nullptr`. A test should check that page output with and without results is the same as before. It should also check that malformed text still raises the "not JSON" message and that a non-run document still raises "not those of a run".